When the demo is installed somewhere the user cannot write, such as a system program folder, ticking "remember" fails with "Unable to write to …/IbRowvaneDemo.ini", and even saving with the box cleared can raise the same error. The settings should then go to the user's own configuration folder: `$XDG_CONFIG_HOME` if it is absolute, otherwise `~/.config`. A file already beside the program keeps priority. The file must stay readable by its owner only, since it holds a password. Values the user typed must still serve the current run when nothing can be written at all.

Today `TSettings` opens one `TIniFile` in its constructor, at `GetIniFileName()`, which is the executable's folder plus `IbRowvaneDemo.ini`, with mode 0600. `GetRemember` and `SetRemember` always go through that one object. If the program folder is not writable, `SetRemember(true)` throws `EIniFileException`. `SetRemember(false)` also writes the flag and deletes the four keys, so it can throw too, even though turning remembering off needs no file. For anyone running from a read-only install, the remember feature simply does not work.

I want a second location following the XDG convention. `GetUserIniFileName()` uses `XDG_CONFIG_HOME` only when it starts with '/'. Otherwise it uses `HOME` plus `/.config`, falling back to the passwd entry for `geteuid()` when `HOME` is missing or relative. If no absolute home turns up, it returns an empty string, which means there is no user location. The choice is made on every access in a private `IniFile(ForWrite)`:
- If the local file exists, it is used.
- Otherwise the user file is used if it exists, or if the program folder fails `access(W_OK|X_OK)`.
- Otherwise the local path is used.

I could have fixed the choice once in the constructor, or always used the user folder. The second would orphan existing files kept beside the program. Deciding per access also lets the tests move the module path mid-life. It means a user file, once created, stays in use until a program-folder file appears. Before writing to the user path, I create its folder with `create_directories` and ignore the error code. If the folder cannot be made, the write itself fails with the usual "Unable to write to" message, naming the user path.

`SetRemember` catches `EIniFileException` and rethrows only when it was turning remembering on, or when the file still says remember is on. Clearing the box against an unwritable location is then silent. The value setters presumably keep values in memory when not remembering; I need to check that `SetPassword` and the others never touch the file in that case.

In the tests, `TProgramFolder` now points `XDG_CONFIG_HOME` at its own config folder and restores the old value afterwards, so no test writes into the real home. I also need a static `TextOf` to read the user file.

The failed-write test can no longer just point the module at a missing folder, because the fallback would succeed. A helper instead also sets `XDG_CONFIG_HOME` under a plain file, so the config folder cannot be created. The expected message then names `/file/config/IbRowvaneDemo.ini`. The test also checks that `SetRemember(false)` does not throw and that a password still serves the run. The dialog test needs the same setup and should assert that typed values survive.

New tests should pin down:
- With the program folder missing, the file lands in the user folder with mode 0600 and exact contents, and is read back next run.
- A later writable program folder does not pull the file back.
- A program-folder file, once present, takes priority.
- `XDG_CONFIG_HOME` handling for absolute, unset, empty and relative values, with `HOME` saved and restored.
- A file chmodded to 0644 by hand returns to 0600 when the password is written again. Whether `TIniFile` re-applies the mode on each write still needs a look.